The OSS/JTL tax report has no way to fill in the reporting company's name, street and city. That information is already in the JTL Wawi company info. It should be reported from there so the OSS output shows the company's address, without anyone having to type it in.

Today TOSS_JTL has GetCurrencyFactor, which asks the configuration database for monthly factors, but it has nothing that supplies the company details for the report. The data module m_dm holds WawiInfo with CompanyName, Street, CountryISO, PostCode and City. The report's company block probably calls a virtual hook, which still needs checking in the base class. I plan to add a const ReportCompany that fills three out-parameters: the name, the street, and a city line made from the country ISO, postcode and city joined by spaces and then trimmed.

WawiInfo can be null when the Wawi facts are not loaded. In that case I return without touching the outputs, so whatever defaults the caller set are kept. Trimming drops the leading or trailing space when the country or city is empty. It does not remove a double space in the middle when only the postcode is missing. A test should cover a null WawiInfo, a complete address, and an address with an empty country.